A transcription locale cannot be written to or read from JSON today, so anything that stores or sends one has to handle the raw identifier string by hand. A locale should round-trip as its bare identifier string, and any string should decode. Separately, the logic that extracts a locale's language part is duplicated between the locale type and the dictionary context builder, and should live in one place.

At the moment TranscribeLocale::languageCode walks rawValue itself, finding the first non-empty piece between hyphens. The dictionary context builder has its own anonymous-namespace languagePart that does the same walk over a string_view. I want a single free function, localeLanguagePart, declared next to TranscribeLocale and taking a string_view. languageCode then just wraps its result, returning nullopt when the part is empty. The builder calls the new function and drops its copy. It also has to include TranscriptionTypes.hpp. Identifiers like "-x" or "" must still give "x" and empty.

For JSON I add a JSONCoding<TranscribeLocale> specialization. It decodes and encodes through the string coding, so no validation happens, which matches "never validated here". In the header I forward-declare the JSONCoding template and include JSONFwd.hpp so the header stays light. A test should pin down that "ja-JP", an odd identifier and "" each encode to exactly the JSON string and decode back equal, and that a number fails to decode.